When the branch-and-bound search finishes, the log message only says "Search stopped" or "Search ended", plus node and iteration counts. A user can't tell from that line whether the search proved optimality or infeasibility, or hit a node, time or solution limit. The summary line should state the actual outcome.

Today recordSearch logs through p.info, choosing between "Search stopped" and "Search ended" from p.stopRequested alone, then appends node and iteration counts. The CbcModel already knows why it stopped, but none of that reaches the log. I'll add a small helper that maps the model's state to a short phrase and splice it into a single "Search ended, <outcome>, after …" message. A client stop is checked first, because it explains the early end better than whatever limit flags happen to be set. A proven optimum with no bestSolution is reported as infeasible, since no feasible point was found. After that come proven infeasible and the node, seconds and solution limits, with "unfinished" as the fallback.

The message text changes, so any test or tooling matching "Search stopped" needs a look. mipStatusOf probably makes similar checks. Tests should pin the phrase for a client stop, a node limit and a proven optimum.